The built-in header picture and its resource currently live in the layout module, which forces the worksheet code to depend on layout for clip art it owns. Move the default picture so the worksheet module owns it. Tests and the drawing tool should follow that picture to its new place.

Today the layout code owns the default clip art. BuiltInHeaderPicture and PictureFromMetafile live there, the resource is registered with Q_INIT_RESOURCE(layout), and it is read from ":/layout/default_picture.wmf". The worksheet code includes the layout header just to get that picture. I am moving all of it into the worksheet module under a new default_picture header. The resource file moves to src/worksheet/resources, and the generator tool's default output path and comment change with it. Error reporting also moves from shell to util in the same sweep.

In this test, the helper InitLayoutResources has to register the renamed resource, worksheet. The load path becomes ":/worksheet/default_picture.wmf". I am keeping the helper's name so this stays small. The test should still check that the metafile loads and has the stated size: about 1901 by 1287 twips, give or take one. That shows the resource really ended up under the new prefix. The build files that list the .qrc probably need a look as well.